There is no way from the menu bar to compare the current map with an earlier scan. Today the Navigate menu offers only Up and Full Map. Users want three more commands under Navigate, set apart from the existing two. "Compare With…" (Ctrl+Shift+C) picks an earlier scan or scan file. "Stop Comparing" returns to the plain map. "Biggest Changes" (Ctrl+Shift+B) lists the largest changes. Comparing makes no sense until a map exists, and stopping or listing changes makes no sense outside a comparison. The commands should therefore be greyed out in those states and follow the model's state as it changes.

Right now the menu test checks each command's text and shortcut. It then asserts that the Navigate menu holds exactly Up and Full Map. The model is gaining a comparison feature with comparing(), stopComparing() and a comparisonChanged signal. The menus are where users reach commands whatever window is in front, so the comparison commands belong there too.

I'll add compareWith, stopComparing and biggestChanges actions to AppMenus. Compare With… and Biggest Changes carry the Ctrl+Shift+C and Ctrl+Shift+B shortcuts. Stop Comparing is a plain action with no key. Compare With… and Biggest Changes only emit request signals, because the window owns the chooser and the changes window. Stop Comparing calls the model directly, like the other model-bound items.

Enabled states go in refresh(). Compare With… needs the model not busy and a map present, matching Export Scan…. The other two need comparing() to be true. Refresh is already hooked to a list of model signals, and that list must also include comparisonChanged, or the items go stale when a comparison starts or ends. In install() a separator goes after Full Map, followed by the three items. The header comment listing Navigate's items also needs updating.

The test has to pin several things down. Compare With… and Biggest Changes need their texts, including the ellipsis, and their shortcuts. Navigate needs exactly six entries in order: Up, Full Map, a separator, then Compare With…, Stop Comparing and Biggest Changes. I'll assert the size first so the index checks cannot run past the end. A fresh model has no map and no comparison, so all three new commands start disabled. The test should check that, since it is the edge case that stops a comparison being requested with nothing to compare.